Several end-to-end test files for the Quillmarsh desktop program each define their own copy of the same small helper. It reads the program's captured standard error from the session's output directory so that failing assertions can print it. The close-to-tray, tray, desktop-entry and back-from-tray tests all repeat it word for word. The duplication invites drift, for example if the capture file's name or location ever changes. Reading the program's stderr should be something the test session itself offers, so that every test gets the same diagnostics the same way.

Today the close-to-tray test file has a free function, program_err(const DesktopSession&), that returns read_file(session.output_dir() / "program.err"). It is used in many places. It is appended to nearly every ASSERT_TRUE and EXPECT_TRUE as a diagnostic, it goes into the wait-status message in expect_exit_status_zero, and complaints() reads it line by line to collect any line containing "CRITICAL" or "WARNING". The same three-line function sits in the tray test's anonymous namespace, in the desktop-entries test, and in the back-from-tray test. In that last file it also serves as the value of a final EXPECT_EQ against an empty string.

The cause is simple. Where the program's stderr lands is a detail of how DesktopSession starts the program, yet every test file re-derives that path itself. The name "program.err" and the choice of output_dir() are facts owned by the session, so knowledge of them should live there as well.

I will make it a const member, DesktopSession::program_err(), and call session.program_err() (or f.session.program_err() in the tray fixture) everywhere. I could instead move the free function into a shared test-utility header. A member reads better at the call sites, though, and it keeps the path next to start_program, which probably decides where stderr is redirected. It has to be const, because expect_exit_status_zero and complaints take the session by const reference. Whether the member keeps using read_file on output_dir() / "program.err", or reads a path the session already records, still needs a look at how start_program sets up the redirect. Either way its result must be the same string the old helper returned, because EXPECT_EQ(session.program_err(), "") in the back-from-tray test depends on an absent or empty file reading as empty.

The sessions that start the program a second time need the same behaviour as before. One of them starts it with "--hidden" and another starts it from ChildProcess::start with session.environment(). The old helper read one fixed file, so the member should read that same file. I am not changing what a second instance writes or where it writes it. complaints() keeps its filtering unchanged and only switches its source to the member.

In the back-from-tray file, the Geometry struct, geometry_of, geometry_becomes and the screen-size constants are also being removed from the local namespace. The test still calls geometry_becomes and geometry_of and still prints Geometry, so those helpers probably move to a shared place alongside this one. I need to make sure whatever that file includes still provides them with the same signatures. Each file must also drop its local definition. If a free program_err were left behind in an anonymous namespace it would not clash with the member, but it would keep the duplication alive, so I will grep every test source for remaining copies.

There is no new behaviour to test, so the existing suites are the check. They must compile against the member, and their failure messages must still carry the program's stderr. The strongest pin is the back-from-tray test's EXPECT_EQ(session.program_err(), ""), together with the complaints() checks. If the member read the wrong file or returned something other than the file's contents, those tests would either fail spuriously or pass vacuously. I will confirm once that a deliberate stderr line makes the complaints() check fail.